The game host has no working GUI yet. Script-created windows and controls have nowhere to register, so they are never drawn or animated. Mouse clicks, wheel events and keys go straight to the game, and no control can take focus or hold the mouse during a drag. Elements also have no safe way to close themselves from inside their own event handlers. The game object needs to host the GUI: keep the top-level windows in stacking order, draw and tick them each frame, give mouse and keyboard input to them before the game, and clean them up when the game shuts down.

Right now the game's frame loop only leaves placeholder comments where GUI windows should join the render queue and be ticked. MouseEvent moves the cursor sprite, and RouteKey queues every key. Meanwhile the GUI element code expects a host behind an interface: a default font, somewhere to add root elements, focus, mouse capture, an active window, bring-to-top, destroy, and the render-target size. The simplest fit is to make CGame itself implement IGUIHost next to IWindowInput and ISpriteWorld, rather than build a separate manager. CGame already owns defaultFont, the renderer and guiWindows. Root elements live in guiWindows from bottom to top, so BringToTop and the hit test in FindGUIElementAt both follow that one order, and AnimateGUI walks the list in the same order. SetGame also has to register the game as the GUI host, and the destructor clears that registration.

The hard case is destruction during dispatch. A close button's handler may destroy its own window while its event is still on the stack. So I keep a dispatch depth, guiDispatchDepth_, raised by an SGUIDispatch helper. While the depth is above zero, DestroyGUIElement only detaches and marks the element and adds it to doomedElements_. EndGUIDispatch deletes those elements once the depth falls back to zero. Focus and mouse capture that point at a doomed element probably have to be cleared at detach time, not at delete time. Otherwise the next event could reach a dangling element. In the destructor, DeleteGUIElements must run before the default font and the renderer go away, because elements hold fonts.

For input, RouteMouseToGUI gets the already-scaled render-target coordinates and returns whether the GUI consumed the event. If it did, MouseEvent stops early. Where the cursor sprite moves now needs a look. Tests should cover four things: self-destruction inside a handler does not crash, and the element is gone afterward. Clicks go to the top-most overlapping window. Focus brings a window to the top. Captured drags keep reaching the element that holds the capture.